Calls from the package out to user and library code (estimator fit and predict, Parallel, scale_func, super().fit) go through a special call-out wrapper. I want them to be ordinary calls, with the wrapper gone, so the code is simpler while results and raised errors stay the same.

Today the runtime header declares call_method_out, described as the same as rt::call_out but for the caller's own methods. Estimator modules use rt::call_out for expert and member predict calls, Parallel dispatch, the inner fit in fit_inner_estimator, super().fit, scale_func, and the NearestNeighbors fit and kneighbors calls. That is why several of them include runtime/threads.hpp. I plan to remove the call_method_out declaration and probably its definition too, which still needs a look. Callers will use plain pybind calls or rt::call_method instead, and those includes go. The guarded_status comment links a forced unwind to the interpreter ending a thread at exit, which is probably call_out's concern. I will reword it to say only that a thread ending is passed on, so the function stays non-noexcept.

The risk is in how errors are handled. Plain calls still throw py::error_already_set, so several paths should be unchanged: the TypeError retry without sample_weight and its context chaining, the "scale_func failed: " prefixing, and the restoring of n_outputs_ on a failed fit. Tests should pin these down, and also the Parallel-based confidence and distance routing.